When a FLAC input is damaged, the renderer does not stop it. A FLAC with corrupted bytes in the middle should fail by name, saying which file is damaged and writing no output. A FLAC that is simply cut short should render the frames it actually holds, and warn with both counts, the same way a truncated WAV already does. Separately, a folder passed among the batch inputs should count as one failed item while the rest of the batch still renders. Silent bad audio in a batch is worse than a clear failure.

Today `openInput` opens the reader and takes `lengthInSamples` as `framesDeclared`. It sets `framesPresent` to the smaller of that and what `framesInData` reports. The comment there says it already: the readers fill what a cut file lacks with silence and call it a success. For WAV, `framesInData` can count frames from the data chunk, so a cut WAV gets its warning. For FLAC it probably returns nothing, so `framesPresent` falls back to the declared length. A cut FLAC then renders at full length with a silent tail. A FLAC with corrupted frames decodes to whatever the reader makes of it, and nobody is told.

I don't want to lean on the JUCE FLAC reader for this, because it hides both conditions. The fix is a separate check that walks the FLAC stream, counts the frames it can decode, and reports any damage it finds. `openInput` calls it after the WAV logic. If the check reports damage, `openInput` throws a `Failure` whose message begins "'<shownName>' is damaged: ", so the output file is never created. Otherwise `framesPresent` is capped by the decoded frame count. That reuses the existing cut-file path, so the warning and the JSON `frames_read`/`frames_declared` come out exactly as they do for WAV. Telling damage apart from truncation is the delicate part. A stream that just ends is truncation. Bad sync, CRC or header data before the end is damage. The check has to return nothing for files that aren't FLAC, so WAV behaviour is unchanged.

The folder case is in the batch loop. The output name is built from `input.getFileExtension()`, and a directory gives an empty or odd extension. `formatFor` then probably rejects the output name before the input is ever tried, which would be a misleading error. If a folder is not a file, I use the 24-bit WAV extension for naming instead. Then the item moves on to opening, fails there as one item, and the batch continues. A `requestedFormat` still wins over both choices.

The tests should pin down four things. First, an intact 48000-frame stereo 24-bit FLAC renders whole with an empty stderr, which guards against false alarms. Second, flipping 2000 bytes in the middle with XOR 0x5a gives exit code 1, the "'path' is damaged" text, and no output file. Third, truncating to 60% of the bytes gives exit 0, `frames_declared` of 48000, and `frames_read` strictly between 20000 and 40000, since frame boundaries don't line up with bytes. The written WAV must have exactly that many samples, and the warning must read "ends after N of the 48000 frames". Fourth, a folder placed before a WAV with `--out-dir` gives exit 1, the WAV is still written, and stderr says "1 of 2 files failed".

One risk remains: the check reads the whole file a second time. For long FLACs that doubles the cost of opening, which I accept for now.